The etcd client's asynchronous calls each repeat the same wrapping. Txn and Range each pick the current member, set the call deadline, start the call on that member's KV stub, and mark the member failed when a failed status is the member's fault. Both calls need to behave exactly the same way, and any future asynchronous call should get this handling without copying it again. Today a fix to one copy can miss the other, and the two can quietly drift apart.

Right now TxnAsync and RangeAsync each carry a full copy of the member logic. Each reads CurrentMember(), applies SetDeadline with kCallDeadline, and starts the call through members_[member].kv->async(). The completion lambda captures this, the member and done. It calls MemberFailed(member) when the status is not ok and MemberAtFault says so, then passes the status on to done. The two bodies differ only in which stub method they call, Txn or Range.

I want one private helper, StartAsync. It takes a callable that starts the RPC on a given pb::KV::Stub with a supplied completion, plus the context and done. The helper keeps member selection, the deadline and failure attribution in one place, and each public method becomes a short lambda that names its stub method. I prefer this to a template over the request and response types, because the async stub methods are separate methods and a callable passed in is simpler.

The start lambda captures by reference, which is fine because StartAsync invokes it synchronously before returning. Only the completion, which owns done by move, outlives the call. The member index is still read once, before the deadline is set, and the completion reports against that same index even if CurrentMember changes meanwhile. Behaviour should not change, so existing tests should keep passing. A useful check is that a failing Range, like a failing Txn, still causes a failover to another member.